Attaching a file works only through the clip button's open-file dialog. You cannot drag a file from the desktop or a file manager onto the compose window. Add that: dropping a single local file anywhere on the window should attach it exactly as the clip button does. Dropping several files or a folder should be refused with a short message. A plain text dropped on a text box should still go into the box. Also, the open-file dialog currently starts in the program's folder, where the settings and logs sit. It should start in the home folder instead.

Today ComposeHandlers holds a reference to the send's TnpPath string. TnpFile does everything inline: it opens the dialog from dialogPath_, which starts as the program folder with "*.*", then reads the size, sets the caption and tooltip, and stores the path. A drop needs that same work, so I'll pull it into a private attachFile(path). TnpFile will only call it on a choice. attachFile also moves dialogPath_, so the next dialog starts at the last choice. An unreadable size keeps its current rule: nothing changes and nothing is said. The constructor will take the SendOperation itself rather than a string reference, so Form1's construction call changes with it. I still need to check that the attachment is written where the send reads TnpPath. dialogPath_ will start at QDir::homePath().

For drops, filtering only the main window isn't enough. Qt delivers a drag to the widget under the pointer that accepts drops, so text boxes would take file URLs as text. I'll accept drops on the window, install the filter there, and install it on every child that already accepts drops. In eventFilter, DragEnter, DragMove and Drop all go to fileDrag. It returns false unless the mime data carries local file URLs, so a text-only drag still lands in its box. File managers also offer paths as text, so the URL check must come first. One regular file is attached. Several files or a folder give the message "添付できるファイルは一つだけです。". A file that has vanished falls through attachFile silently.

The test should drop onto a label, a button, and the subject and body boxes, the way Qt routes drops. It should cover one file, several, a folder, a missing file and plain text. It should also pin both initial dialog paths to the home folder.